Large document downloads through the shared network helper are slow to fill memory. The body buffer is reserved at the announced length, but its fresh pages still fault in 4 KiB at a time, which on virtual machines costs more than receiving the bytes. The software updater already avoids this for installers. Document downloads should get the same treatment without duplicating the code.

Today requestDocument reserves answer.body at the Content-Length once, when the buffer is still empty and the length is declared, positive and within the lesser of maxBytes and kLargestReserve. That reservation stops the repeated doubling copies, but the reserved memory is still faulted in one small page at a time. The software updater has a local reserveWhole that reserves the buffer and then calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned span inside the buffer's capacity. I want document bodies to use the same helper.

I'll move reserveWhole into the network utility, declare it in the header next to identityRequest, and include sys/mman.h in the utility's source file. The updater drops its copy and its include and calls the shared one, probably through the header. The alignment rounds begin up and end down. When the capacity holds no full huge page, end is not past begin and madvise is skipped. The advice is only a hint, so its result is ignored. The comment about doubling copies moves to the header. A test should check that the reserved capacity covers the declared length and that small or undeclared bodies still arrive intact.